The C++ sources are not formatted consistently. Some files pack several statements into one-line function bodies, others wrap lines at different widths, and trailing comments on neighbouring members do not line up. When someone runs the project's formatter, it rewrites lines they never meant to touch, so real changes get buried in whitespace noise. I want the whole tree brought into line with the formatter's current output in one pass that changes no behaviour. After that, running the formatter on a clean checkout should change nothing, and later reviews can focus on substance.

In the ComPtr template, many members are one-liners that hold more than one statement. The copy, move and nullptr assignment operators each swap or reset and then return *this. Attach default-constructs, sets p_ and returns. Put resets and then returns &p_. Reset has its if-statement inline, and the raw-pointer constructor's AddRef sits in its body on the same line. The formatter does not keep multi-statement bodies on one line, so these become normal brace blocks. Members with a single simple statement, such as Detach, Swap, Get, operator bool and PutVoid, stay compact. The converting constructor from ComPtr<U> ends up with its empty body on separate lines. All of this is layout only. The reference counting is untouched: the raw-pointer constructor still calls AddRef, Attach still adopts without one, and Reset still releases the exchanged pointer.

I am applying the formatter's own output, not hand-tuning each file. The point is that the tool and the tree agree, and any local taste would be undone the next time someone runs it. The same pass touches other files: long calls and declarations are rewrapped to the wider column limit, short constructor and destructor bodies are collapsed, trailing comments are aligned, and the backslashes in the refcount macro are realigned. One awkward spot is the raw-pointer constructor. Its "shares: takes its own reference" comment now follows the closing brace instead of the code. It still reads sensibly, so I leave it where the formatter puts it rather than fight the tool.

Since nothing semantic changes, the existing tests should pass exactly as before, and no new test is needed. The useful check is that running the formatter over the tree afterwards produces no further changes. I also still need to look at files not touched so far, so the pass is complete.